The kit's tests read the latest error with WErrorNumber(1). Elsewhere they query dialogs with WDialogInfo(4) and the screen with WScreenInfo(1) and WScreenInfo(2). A reader has to remember what each bare number selects, and a wrong number would not stand out in review. I want the help-window tests to name the query they make, here "the latest error", in the same way as the output, window and drawing tests. Every call should then say what it asks for. The behaviour checked and the expected error values stay exactly as they are.

In this file, every check on the kit's error state is written as WErrorNumber(1) and compared against 0, ErrFileOpen, ErrNoWindow, or the error value of an Errors case. The argument 1 asks for the latest error. One of the kit tests shows that this read consumes the number: it reads ErrNoWindow, then a second read gives ErrNone. So the selector matters, and it should say so. The other test files are getting the same treatment at the same time. WErrorNumber takes LatestError, WDialogInfo takes InfoExitWord and is compared to ExitConfirmed and ExitCancelled, and WScreenInfo takes ScreenWidth and ScreenHeight. The help tests should match those.

I could leave a comment beside each call, or add a local constant in this file. Either would drift away from the other test files and from the kit's own interface. Naming the selector where the kit declares WErrorNumber puts the meaning in one place. Callers in application code can then use the same name. Because LatestError should still stand for the value 1, the tests do exactly what they did before. Nothing is checked under a new meaning.

The job is mechanical: each WErrorNumber(1) becomes WErrorNumber(LatestError), and the expected values stay the same. Those calls sit in a few places. They come after the child window opens and shows its rtf, after WindowCloseChild, after WindowMakeCurrent(0) moves the viewer to plot.rtf, inside the loop over error cases, in the missing-file case, in the check that the child needs the main window, and after the sound requests. The Errors loop still pairs the read with an empty log for each case. In the missing-file test, WErrorText(ErrFileOpen, text) takes an error code, not a selector, so I leave it alone. One kit test still calls WScreenInfo(3) and expects ErrBadArgument. That bare 3 is probably deliberate, because it tests an unknown selector, so I would not give it a name.

Everything else still to check is outside this file. The kit header has to declare LatestError so that it is visible to all four test files, probably next to ErrNone and the other error names. Its value must match whatever WErrorNumber recognises as "latest". I still need to look at whether WErrorNumber accepts other selectors that deserve names too. I also need to look at whether anything outside the tests passes a bare 1 and should switch to the name.

The tests need no new assertions. What they must keep pinning down is the same as before. Opening, switching and closing the help child leaves no error. A missing file leaves ErrFileOpen and shows "Cannot read nothere.rtf" in the window. Opening a child without the main window sets win to -1 and leaves ErrNoWindow. Each bad call in the Errors table leaves its own error and logs nothing. If every file builds and passes unchanged, that confirms the name carries the old value.